The viewer only shows overlay plane 0 (group 6000). It reads that plane's Overlay Data as one block and ignores the overlay's frame count and frame origin. As a result, multi-frame overlays land on the wrong frames or on every frame. The other overlay groups up to 601E never appear. Overlays embedded in the high bits of the pixel samples are not shown at all.

The wanted outcome: each image frame shows exactly the overlay bits that belong to it, from every overlay plane present, whether the bits come from Overlay Data or from the stored samples.

Today ReadFrame copies the raw bytes of tag 6000,3000 into FOverlayData and records their size in OverlayDataBytes[0]. CopyDicomRecord only fills index 0 of the overlay arrays. Nothing looks at Number of Frames in Overlay (60xx,0015) or Image Frame Origin (60xx,0051), so there is no way to pick the slice of bits for a given frame. Planes with more than one bit allocated and no 3000 element keep their bits in the pixel samples, and those samples have already been masked to BitsStored by the time anything could look.

I want one pure function that takes a parsed plane, a 1-based frame number and the frame's raw samples, and returns that frame's bits packed from bit 0, the layout ForEachOverlayPoint reads. When Frames is 0 the plane applies to every frame with index 0. Otherwise the index is frame minus FrameOrigin, and anything outside 0 up to Frames gives an empty result.

With Overlay Data, the frame begins at bit index times rows times columns, which need not be byte aligned. So I copy bytes when aligned, masking the tail byte, and otherwise move bit by bit. The count is clamped to what the data holds, so a short element gives fewer bits instead of reading past the end.

Without data, I use the sample bit at BitPosition. I require BitsAllocated above 1 and BitPosition within 0 to 15, and clamp to the sample count. Parsing moves into ReadOverlayPlanes, which loops over groups 6000 to 601E. It byte-swaps OW words for big-endian files so bit order stays little-endian. The frame readers must call the marking step on samples before normalisation strips the upper bits.

Tests should pin down:
- an unaligned frame start;
- a partial last byte being masked;
- frames outside the overlay's range returning empty;
- Frames of 0 repeating on every frame;
- truncated data;
- extracting embedded bits from samples.